Three output-failure tests (full disk, a closed pipe with SIGPIPE ignored, and a closed descriptor) are near-identical copies. Each launches kestrion, feeds it the same ten-cycle catalogue, and checks the same message shape and exit status. Only the output kind and the error cause differ. The wanted outcome is one table-driven test stating the shared contract: exit status 1 and a single "cannot write standard output" line naming the cause. The expected behaviour stays the same, and adding further failure kinds becomes cheap.

Today the suite has three TEST cases under OutputFailure: FullDisk, ClosedPipeWithSigpipeIgnored and ClosedDescriptor. Each builds a Launch around KESTRION_BINARY, sets launch.output to Output::dev_full, Output::broken_pipe or Output::closed, runs catalogue(10) through run_program, and expects stderr to be "kestrion: cannot write standard output: " followed by the strerror text and a newline. Each also expects status 1. The only varying data are the Output value and the cause string, so a small array of {output, cause} pairs run in a loop expresses the same checks once.

I am using a plain loop rather than a value-parameterised gtest suite because it stays local and needs no fixture or instantiation boilerplate. Its cost is that a failure no longer names its case through the test name. The err comparison carries the cause in its expected string, so that one identifies itself. The status check doesn't, so I'll stream c.cause into it. The broken-pipe entry needs a comment that SIGPIPE is ignored there, to keep it distinct from the separate ReaderLeavingEndsQuietlyWithSigpipeAtDefault test, which I leave untouched. The catalogue size stays at 10 cycles, matching the old tests. The expected strings stay identical. In the same cleanup, the duplicated RecordingSink classes in other test files move into a shared header under a testing namespace, so those files get a using-declaration and an include instead of the local class.